When the game shows its own note (a message drawn in its own window), the text has to be broken into lines that fit the note's column. Today there is no tested way to do this. Long text should wrap at spaces, the text's own line breaks should stay, and a word too wide for the column should get a line to itself instead of being lost.

The game draws its own note, and the text needs to be laid into a fixed-width column from per-character advances. I want the wrapping as a pure function that takes the text, the column width and a 256-entry advance table and returns the lines. That way it can be tested without a window or font. I'll put it behind engine/core/engine_notice.h, and the drawing code will probably call it once it has the glyph widths. Keeping it separate from rendering means the test can use made-up widths: every glyph 10, with 'W' at 30.

The cases that need pinning down are these. A break happens at a space once the next word would overflow: "one two" is 70 wide, so with a width of 70 it fits and "three" goes to the next line. The whole string fits when the column is wide enough. A word wider than the column, "WWW" at 90 against 40, still gets a line of its own and is not split or dropped. Explicit newlines are kept, and an empty paragraph becomes an empty line. Runs of spaces collapse to one, so "a  b" lays out as "a b". Advances are indexed through unsigned char, so bytes above 127 index correctly.